Reading a SwatchBooker swatch book keeps its materials in an index keyed by identifier. That index stores every identifier a second time and allocates a node for each material, so memory use is high for large books. I want the index lighter without changing behaviour. Each swatch must still find its material by identifier, even when swatches refer to materials out of order or a book holds more materials than its byte size suggests. When an identifier is defined twice, the first definition still counts.

Today `SwatchBookReader` keeps `materials` in the order they are defined, plus `byId`, an `std::unordered_map<std::string, std::size_t>`. That map copies each identifier into its own key and allocates a node per entry. `Expect` reserves it from the document size, at about one material per 200 bytes, capped at `kMaxListEntries`. The identifier already lives in the `Material`, so I'll replace the map with a small open-addressing table of 32-bit positions into `materials`. It reads the identifier back through a callback and stores a cached hash per slot, so most probes skip the string comparison. Adding a material then writes one slot. The table keeps occupancy at or below half and doubles before an addition would take it past half. Empty slots are marked with `UINT32_MAX`, so positions must stay below that, which the entry cap probably ensures. `Add` returns false when the identifier is already present, which keeps the first definition.

Some points still need a look. Whether the material is pushed before or after `Add` doesn't matter for probing, because only slots already filled call back into `materials`. The callback captures `this`, so the reader must not be copied or moved. The test should pin down three things. First, growth past the reservation: 10000 short materials fall far below 200 bytes each. Second, duplicate identifiers, where the later "1 1 1" copies must lose. Third, lookups scattered by a stride of 7919, plus one swatch naming an unknown material that yields no entry. Every swatch must get the right value.